On an Italian, Polish or Swiss desktop the application object sets the C library's locale from LANG. Nothing today checks that this leaves the program's numbers alone. The C locale of those desktops uses a decimal comma, or a no-break space or typographic apostrophe between thousands. Under it, shipped settings could load with a warning, typed values could be misread, and the grid, the report or the Save Defaults file could come out different. Users on those desktops must get the same messages, results, report and settings bytes as under the C locale. An end-to-end check should guard this.

The program keeps its own decimal and thousand separators. The application object still calls setlocale from LANG, so anything further down that relies on the C library's strtod, printf and similar functions follows the desktop's conventions, not the program's. The lower-level pieces are getting their own checks in other files: number parsing and formatting, the workbook writer's printf output and the PDF export run under each locale. What is missing is one flow in the QA suite that runs all of them together, the way a user would.

I am adding a test to the QaFlows fixture that runs a full session. It resets the preview, window, engine records and machine and version lists, writes English.lng and the shipped select.ini into the working directory, sets the program's separators to comma and point, and opens the window. It captures any dialog messages raised on startup, then goes to Operazioni, chooses the VENTO family, types "26,5" into TBSFreddo, and runs. If the run succeeds it dumps the grid and the report text. Finally it collects messages again and calls SaveDefaults1Click, then reads back select.ini. I compare outcomes, not fixed values, because the whole point is sameness across locales. A few absolute anchors under C stop the baseline from being empty or already wrong: no messages, "26,5" in the report, and the FTABS/FTABU/FUR lines in the ini.

The session is a lambda that rebuilds all state, so the C run and each desktop run start from identical files. Restoring the same shippedIni bytes matters because Save Defaults overwrites select.ini. The shared helper ScopedCLocale sets LC_ALL and puts the previous locale back, and kDesktopLocales lists it_IT, pl_PL and de_CH. When a locale is not generated on the machine, the test skips with a hint that ./dev.sh test generates it. It does not fail, since a plain developer box often lacks these locales. SCOPED_TRACE names the locale in each failure.

I deliberately use ScopedCLocale rather than UnderEveryLocale here, because I need the C outcome stored as the reference and then compared field by field. If the comparisons fail, the culprit is probably some strtod or printf path in settings reading or writing, or in the report, and I will need to trace it in the product code.